When a board's firmware is written, the updater does not check that the board really restarted. It only checks that a fresh connection is answered, and a board still running the old firmware answers too. The version column is also not refreshed when a write fails or the run stops. A board that refused the finish command but restarted anyway keeps showing its old version, or "???". Stopping the run during a board update is not honoured cleanly. The run should detect real restarts, stop promptly when asked, say "Обновление отменено!", and leave every written board's cell showing what the board reports now.

Today UpdateBoardRow writes the image, deletes the modbus link, sleeps for RestartWaitMs(board.Type), and then calls WaitReboot(row). WaitReboot opens a new connection for up to UpdaterTimings.RebootAttempts tries and returns true as soon as one succeeds with a reply. If the board is slow to restart, or never restarts after a finish it did not accept, that first reconnect reaches the old firmware. The following ReadModuleVersion then reads the old version and calls the row a version mismatch, when the board simply never went down. The only sound evidence of a restart is that the board went away. So I keep the connection that did the write open through the sleep and hand it to a new WaitRestart. On that link it polls "DEVICETYPE ?;". When the link has dropped, or a poll gets no reply at all, the board counts as gone. Only after that does it reconnect on a fresh link and accept a reply whose device type matches Board(row).Type. For this, TcpModbus needs IsConnected() and an Answered() flag. An exception reply still counts as answered, because the board is plainly alive.

I considered making WaitReboot stricter instead. But WaitReboot is also used before the write, to make sure the board is reachable, and there a live board is exactly what we want. A separate routine that takes over the written link keeps both meanings clear.

The second problem is stale cells. If the write fails, or the finish is refused but carried out anyway, the row keeps its old version text. I pull the VER query out of ReadModuleVersion into ReadBoardVersion(row, connectTries) so it can be called alone. UpdateBoardRow gets a written out-parameter: it is set just before WriteFirmware and cleared only once the version has been read back successfully. Update collects these rows and, after the loop, calls RefreshVersions on them, which writes Unknown when nothing can be read. This needs Connect(tries), where 0 keeps UpdaterTimings.ConnectTries, so that after a stop each board gets just one attempt instead of the full retry budget.

Stopping the run has to be checked at every wait. The row loop in Update, the retry loops and pauses in WaitReboot and WaitRestart, the start of UpdateModuleRow, and the points just before and after the connect that precedes the write all test CancelRequested. A stop that comes before the write leaves the board untouched and is not treated as a failure of that row. After the write, a failed restart still marks the row failed. Update captures the cancel, clears the flag so the refresh can run, and skips the refresh entirely when the window is closing (CloseRequested). A cancelled run forces success to false, so no backup is taken, and it shows "Обновление отменено!" instead of the success or failure dialog.

One edge case: WaitRestart owns its link and must delete it on every path, including after it swaps in a fresh one. UpdateBoardRow must therefore no longer delete the link itself once it has handed it over.

The tests should pin down the version shown after each failure case: "1.38" for faults during the write and for a wrong CRC, "1.39" when the finish is refused yet carried out, "???" when the board never comes back or stays silent to VER, and "1.390" for the unexpected version. The refused-finish case needs more connect tries, since that board restarts only after the run has stopped. Cancel tests should check the dialog text and, through the simulator's request log, that nothing was written after a stop before the write.